The report template tests check hand-worked months for a few systems, but nothing checks that each template's balance sheet actually balances. If an account of a chart is left out of the sheet, or is put on the wrong side, no test notices. I want every two-sided statement in the templates to show equal totals on both sides at the start and end of a month in which every account is touched. I also want a hand-checked test of the non-profit association's 业务活动表 and 现金流量表, covering restricted and unrestricted income, a release of restricted net assets, and the year-end carry-forward.

The test class reads each system's seed chart through Chart(), which keeps only the code (dm), the leaf flag (mj) and the money flag (hb). The existing tests fill reports for hand-built fixtures such as the trading month and the association's balance sheet, then compare the results cell by cell. That proves the lines those fixtures reach. An account outside every fixture can drop out of a balance sheet formula unnoticed. So can an account summed on the wrong side.

What I want is a parametrised test. Its rows are built from the loaded template source. I walk the workbooks whose file starts with "bbdy_zd" and take every sheet reference whose statement has two sides. For each one I make a system set, give every leaf account an opening balance in yeGL, and post a voucher in pzGL that moves it against the chart's first money account. That money account's opening is computed so the books balance. Then I fill the reports and compare the last numbered line of each side in every column.

To write that data I need two more things from the chart. The first is the account's kind (sx), which the ledger rows carry as kjsx. The second is whether it is a credit-side account (fx), which decides the sign the money opening takes. The change extends ChartRow and Chart() to carry both. An empty sx defaults to "0" in the test.

There are some edge cases. Budget-side accounts form their own balanced books and should reach no line of the sheet. Pairing them with money would put a difference on the sheet that is not a template bug. I key them by the leading digits of the code per system; for now only system 41 has these, with prefixes 6, 7 and 8. I pick the first such account as a counterpart and move the others only against it, with no opening balance. Debit and credit alternate by the index n so that both directions get exercised. The amounts are offset by n so they stay distinct and non-round. Totals are found as the last numbered line per side, after stripping the ideographic spaces (U+3000) that indent labels. The test also asserts that the left total is nonzero, so that two empty totals cannot pass as balanced. A missing label surfaces as NaN, with a message naming both totals and the header. The filled workbook is kept per system so a failure can be inspected.

Incomes and expenses are not carried forward in this month. That is fine only as long as the balance sheet already accounts for them through its undistributed-result line. If some template does not, this test exposes it, which is the point.

The second test, nonProfitActivities, works on the association (system 6). It loads the nonprofit6.sql fixture and expected values from a CSV of sheet, row, column and amount. It then posts a release voucher from 3102 to 3101 and checks both sheets. After that it posts the carry-forward of income and expense accounts into the two net-asset accounts and checks again. Both sheets must match the same expected values before and after the carry-forward, so the release and the carry-forward are neither lost nor counted twice. The test requires that every expected key is present and that every produced cell is within a cent. It also requires that nothing was shown to the user.